The tables search for composite and slim-floor beams reports the wrong ultimate line load. It counts P as the self-weight line load read from the permanent load case plus the slab weight. That figure is not this beam's weight. The analysis never applies it, and a file that has no cantilever may carry a new project's default for another profile, such as 0.354 daN/cm from an IPE 270. P should be the steel section's own weight from its area plus the slab weight. Then q_ELU at the top of the bracket equals q_M and the tabulated loads match hand calculations.

Today `poidsDalle` sets `b_.GLigne` from `p.Chargements[1].QoLineiques(0, 1)`, and both the composite and the slim-floor bound setups then set `permanenteEssai_ = b_.GLigne + b_.W`. The steel-alone path copies `b_.g` into `GLigne`. `RechercheMixte` also uses `GLigne` in its stop test for "imposed load below 1 % of self weight". The trouble is that the permanent case's line load is not what the analysis uses. It carries the beam's own weight itself, so that value can be a leftover default for a different profile. The search's P then disagrees with `b_.G`, the bracket's permanent load, and q_ELU no longer lines up with q_M.

The cleanest fix is to drop `GLigne` entirely rather than try to read a better value from the file. `poidsDalle` already computes `b_.G = b_.W + b_.g`, so it can set `permanenteEssai_ = b_.G` directly. The two later assignments in the composite and integrated bound functions then go, because they would overwrite it. The steel path keeps `permanenteEssai_ = b_.g` and only loses its `GLigne` copy. The field comes out of `BornesRecherche`, along with its setting in the test helper. The stop test becomes `b.W + 1.01f * b.g > t.qSLS`, since q_SLS is g + W + Q. The header comments should say P = G = g + W.

The tests need to pin the new P. The slim-floor bending case moves from 46.083 to 46.964 daN/cm, using the steel's 1.007 daN/cm in place of 0.354. The edge-beam case stays at 33.99 kN/m, and its comment should spell out P as g + W. I should still check every other reader of `permanenteEssai_` and `GLigne` so that none is left.